The station register's grid model and the log grid model each carry their own copy of the logic that watches a cursor, counts its rows and decides between refreshing cells and resetting the view. The two copies have already drifted apart, with different reset rules and different handling of out-of-range rows. Grids over a cursor should behave the same everywhere and stay in step with it, including while its filter is narrowed.

Right now TMasterTableModel subscribes to its TDataSet in the constructor and unsubscribes in the destructor. It keeps shownRows_ and shownGeneration_, and in RowsChanged it either emits dataChanged over every shown row or resets the model. It reports rowCount from shownRows_ and guards data() with index.row() >= RecordCount. TLogTableModel does almost the same, but it resets only on a generation change, while the master model also resets on a row-count change. Rather than fix each copy, I'll lift the subscription, the snapshot, rowCount, rows() and a CellValue(row, field) accessor into a shared cursor-model base. Both models then derive from it and keep only their columns, titles, editing and colours.

The master model then builds with TCursorModel(rows, parent) and reaches the dataset only through rows() and CellValue. data() no longer checks the row against RecordCount, so the base's CellValue has to answer sensibly for a row that the live cursor no longer has. That needs a look. The log model changes with it and reads cells through GridField and GridText over CellValue. Tests should pin down that an edit in progress refreshes without a reset, that narrowing or replacing the filter updates the row count, and that a stale row index gives an empty cell.